BuildArchive returns its required output archive through a pointer, so a caller could pass null. The same applies to TextToStore's bytes and error outputs. Neither output is optional. The signatures should say so by taking the mandatory outputs as references, while the optional compressed flags stay optional.

Today BuildArchive takes std::vector<uint8_t>* archive and, on success, does *archive = std::move(out) without any null check. A null archive pointer is therefore a caller bug that only shows up as a crash. The optional std::vector<bool>* compressed is different: it defaults to nullptr and is guarded with if (compressed). I am changing archive to a reference and leaving compressed as a defaulted pointer, so the signature separates what is required from what is optional. A reference cannot be null, which removes that crash. TextToStore gets the same treatment for bytes and error, since both are always written on their paths.

The header comment says a failed build leaves archive alone. That still holds, because the only assignment happens just before return true. Every caller that passes &archive or &bytes has to switch to passing the object itself, and I still need to find and update them all. Tests should check that a failed build, for example one with an empty name, leaves the passed vector unchanged. They should also check that compressed can still be omitted.